My appraisals screen freezes the app when the shop sends an appraisal whose store name, time or text is enormous, for example a megabyte-long string. The main thread stops answering while those texts are laid out. The screen should stay responsive with any reply, showing a sensible amount of each text rather than the whole thing.

Today AppraisalRecord's storeName, addTime and content each pass the raw Json::text of their key straight through. Whatever the shop sends reaches the labels untouched, so one huge text makes the layout hold the main thread. Other screens in the personal centre and the stores list get the same treatment, through a shared TextLayout helper in platform/ui. So rather than cutting text in each cell or inventing a length here, I cut at the record's readers with TextLayout::clipped. Every place that reads an appraisal then gets the bounded text, and the limit stays in one place.

Store name and time are single-line texts, so they take the default clip. The content is a paragraph, so it gets TextLayout::kParagraphLimit, as MyDODCell does for dod_desc. storeId and markAll are not shown as long text and stay as they are. Short and missing texts should come back unchanged, probably empty for a missing key. A test should feed 1 MB texts and check that the screen keeps turning its event loop quickly. The stall benchmark that now covers my appraisals feeds such texts and measures the longest time between two turns of the event loop.